The main window does not draw the skin scheme the way it should. It ignores the scheme's font and font colour. The status panels use a hard-coded grey frame. The close button beside the tabs and the help title bar do not take the scheme's colours. The window also has no message to show when there are no bulletins. Main-window chrome should follow the configured scheme so every skin looks consistent.

Right now the tab strip's close button is added straight to pnlTools. The help title is a local QLabel in buildHelpPane. ApplySkin only sets the Window colour on the frame, pnl_Client and HelpSplitter. Each status label carries its own stylesheet border. Because the title label is not a member, ApplySkin cannot reach it to colour it. So I'm adding members to the header. pnl_Tabctrl is a 25-wide panel that holds the close button over shpTabctrlLine, a 1-pixel line filled in the strip's border colour. pnlHelpTitle keeps the help title label.

I'm also adding kNoBulletins, the message shown when the bulletin link finds no bulletin module. Its wiring and the remaining ApplySkin colouring still need to be finished. The test should render the window with distinctive scheme colours at font sizes 9 and 16. It should then count pixel rows of each colour in the status panels, client, tab control panel and help bar, and check the text colour and font.